Parts of the source tree don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some short functions are split when they fit on one line. Bring the code, including the NxSuperblock fields, back in line with the formatter so diffs stay clean.

In the NxSuperblock struct, two trailing comments have extra padding. They sit on xp_desc_base and omap_oid. Each was probably hand-aligned to a comment on a nearby field. Neighbouring fields such as xp_desc_blocks, which has a longer comment, aren't part of the same alignment group. So the formatter wants a single two-space gap before each of these comments. The fix is whitespace only. Field names, types, default values and comment text all stay exactly as they are, and the struct's layout and behaviour don't change.

I'm running the formatter across the whole tree rather than editing this one struct. The same drift shows up elsewhere: over-long signatures, hand-aligned comments, and short bodies split across several lines. The aim is a single consistent style, not one-off fixes. No test can catch whitespace. The real check is that the build still passes, the existing tests still pass, and a second formatter pass produces no changes.